Several tests create a clump, light, texture or stream and free it by hand with a destroy call as the test's last line. When an ASSERT fails partway through, the test returns early and the object is never freed, so a leak checker reports noise on top of the real failure. Every object a test creates should be released however the test exits, and these tests should keep checking what they check today.

In AWalkGoesOnPastAnAtomicItsCallbackDestroys the clump comes from baclump_Create as a raw Clump*, and baclump_Destroy only runs at the end. The EXPECTs would let it reach that point, but the test is the same manual-cleanup pattern, and the sibling tests are moving to owned wrappers. So I'm making the clump owned and passing clump.get() wherever a raw pointer is needed: atomicOn, baclump_ForAllAtomics, baclump_CountAtomics, and the Seen struct the callbacks read. Then the explicit destroy goes away. Ownership must stay with the wrapper. The callback only destroys atomics, never the clump, so nothing gets freed twice. The atomics made by atomicOn belong to the clump, and the early-stopping second walk leaves all three of them attached. Destroying the clump is what should free those, which the old trailing baclump_Destroy did too.

I'm not moving any of this into a fixture TearDown. Per-object owners keep each release next to its creation, and they work in the TEST bodies that have no fixture. Where destroy order matters, I'll declare the object that must live longer first. The frame a clump's light sits on is the example in the other clump tests. The assertions here don't change: four calls with zero atomics left after the destructive walk, then one call when the callback returns null.